The parameterised discovery test that runs once with the embedded DNS-SD engine and once with the daemon-backed engine keeps the engine under test in the shared fixture, built during setup and released only in teardown. Its lifetime is therefore split across setup, the test body and teardown, and setup even falls back to building an embedded engine when the daemon case is skipped or fails. I want the engine under test to belong to the test that exercises it, with setup left to prepare the environment (starting avahi-daemon for the daemon case).

Right now `Engine::SetUp` does two jobs. It starts the real avahi-daemon when the parameter is true, and it creates `m_engine`, either a `CDaemonDnsSd` or a `CEmbeddedDnsSd`. When the fixture is skipped, hits a fatal failure, or the parameter is false, it takes an early path that always makes an embedded engine, even in the daemon instantiation. The engine then lives on as a member of `DiscoveryNet` until `TearDown` resets it, before the daemon and the advertiser. `RepliesFollowDnsSdConventionsFromBrowseToWithdrawalAndClose` only reaches it through `*m_engine`. That test already makes its own local `CEmbeddedDnsSd other`, so one responder is a local and the other is a fixture member, and they live on different schedules.

I'd rather have setup only prepare the environment. It should call `StartDaemon()` when `GetParam()` is true and nothing was skipped or failed fatally. The test then declares both an embedded and a daemon engine as locals next to `other` and binds a `CDnsSdEngine&` to the one the parameter picks. I could keep a factory in the fixture, but this is the only test that uses the engine. Keeping it local ties its lifetime to the body. It is destroyed before `TearDown` stops the daemon and the peer, and it can't outlive the test's own state. The unused engine is only constructed and never started, which I expect to be harmless, though the destructors probably deserve a look.

After that, `m_engine` and its reset in `TearDown` can go, and the class comment should just describe the two variants. The existing test still has to assert that `engine.Start()` succeeds while `other` is running, and that both the embedded and daemon instantiations pass.